A new game can't currently be asked to deal its pieces turned. The request built from the player's choices (picture, zoom, grid, shape and table) always leaves the pieces upright. The choosers need to say whether pieces start turned or upright. Existing callers should keep getting upright pieces without any edits.

Today PedidoNuevoPuzzle takes only the shipped shape and the table size. It fills a PedidoPuzzle with the current picture, the puzzle's scale and grid, the shipped die grid and newGame set to true. Nothing in it says whether pieces are turned, so a new game can't be asked for with turned pieces. The request needs that choice passed through. I'm adding a bool turned parameter and setting a turned field in the designated initializer. In the declaration the parameter defaults to false, so existing two-argument callers keep their upright behaviour and need no edits. I prefer this to a separate request builder, because the choice belongs with the rest of the new-game options.

PieceRecord's layout also shifts. Its aggregate initializers in the tests now carry an extra scalar (0) before what becomes a two-element array, so every brace-initialized piece has to be updated. A test should pin down that PedidoNuevoPuzzle passes turned through as given and that omitting the argument yields false.